When a race is being replayed, pressing Enter on the won or game-over screen still starts a new race. A replay plays back its own restarts, so the player's Enter should do nothing there. Live play should keep working as it does today.

At the moment handlePlayControls reads P and both Enter keys every frame. Once isGameWon() or isGameOver() is true, any fresh Enter turns into PlayEvent::PlayAgain. The frame update now goes through a race session that can replay recorded events, and a replay brings its own PlayAgain. A live Enter would then start a race the recording never had, and playback would fall out of step. I add a boolean, mayPlayAgain, and only emit PlayAgain when enter && mayPlayAgain. The header gives it a default of true, so existing callers and the no-session test path in updateFrame keep their behaviour. The session path passes !session->isReplaying().

I leave pausing and resuming alone in this function. The edge-press state is still read every frame, because the pressedNow calls run before any check. That means a held Enter won't fire the moment the replay ends. A test should check that Enter on a finished race returns None when mayPlayAgain is false, and PlayAgain when it is true or left out.